After a jump, the time and height fields of each simulator show only the bare numbers. They give no hint of how close that jump comes to the Moon's jump at the same take-off speed, and comparing with the Moon is the whole point of the simulators. Each result field showing a column's latest recorded jump should give the Moon's value and the jump's share of it in percent. Sighted users should get this in the tooltip and screen-reader users should hear it. Fields that are blank or hold other values should say nothing of the kind.

At present, SetResultText writes the text into the field, takes the tab stop, and announces the value when it changed. Nothing relates the result to the Moon. The recorder already has each column's latest JumpRecord, with timeText and heightText. The share itself comes from MoonShareText and a MoonShare computation, which belong with the recorder code and the table. So the place to hook in is recorder.onChanged. There, before the diagram early-return, I call a new ShowMoonShares. For every kind, and for both Time and Height, it asks column(kind).ShowMoonShare to set the text or clear it.

I put this in onChanged rather than SetResultText because the text alone does not carry the take-off speed that the comparison needs; the record does. One catch is that an opened series can leave the fields showing jumps made here while the latest record is something else. So I show the share only when the field's text is non-empty and equals the record's text. Blanking still goes through SetResultText, for example when a joint run clears a column that is not ticked. For that case I clear the share whenever the new text trims to empty, so a stale tooltip never sits on an empty field. ShowMoonShare on the column presumably sets the tooltip and puts the text ahead of the accessible description. That still needs a check. A window test should pin down the exact tooltip text after a spring jump, that the description starts with that text, that a column which has not jumped has no tooltip, and that the share is cleared once a joint run blanks the field.